When a person throws the dice, the game blocks in a pause for the throw's sound, or for a second of quiet when sound is muted, before the token moves. The throw should finish through a posted step instead, so the UI stays responsive and tests can observe the state between the throw and the move.

Today a Throw click runs the whole throw synchronously. It waits out the sound, or a second when muted, then moves the token and lands it. So a test that clicks Throw sees the landing's effects at once: the Property dialog is open, rent is due, a debt is pending. I want the wait to become a posted step on the UI queue, the same way the computer's property-card decision already waits in the queue rather than in a pause. After the click, only the throw event and the sound should have happened. The token should still be on its square, with work pending.

That breaks every existing test that clicks Throw, or runs MainLoop, and then expects the landing right away. In this file the fixes are the bankruptcy, rent-give-up and bank-repayment cases, and each one needs a single fx.Step() after the click. The other files need the same fix. The new test should pin down both cases, muted and with sound. It should check that the position does not change until the step runs, that the Throw sound is played only when not muted, and that the muted case advances the clock by at least 1000 ms.